TransferLog::Open reports failure as a bool plus a free-form string, so the caller gets only prose and loses the system's error code and the path it concerns. Open should return a structured system failure that carries the code and path and can still be printed as text, as other parts of the project are moving to.

Today TransferLog::Open takes a std::string* error along with the path and an optional max_bytes. It returns false when OpenLogFile gives back nullptr, and the string holds whatever OpenLogFile wrote. An empty path switches to stderr and returns true. Callers such as Serve must set up a string just to learn why, and the test does the same. OpenLogFile is moving to the shared SystemError type, which is also replacing DiskError and the pty and folder helpers. So Open should return SystemError directly: empty on success and on the stderr case, otherwise the failure filled in by OpenLogFile. Because the failure is now the return value, the error out-parameter goes away and max_bytes keeps its default.

The header needs system_error.h. In the source file, Rotate can call OpenLogFile with no failure argument. Serve tests the returned failure in its if-condition, prints Text(), and falls back to log.Open({}), ignoring what that returns. The rotation test should assert the failure is false and print Text() when it is not. A test of an unopenable path that checks the code and path would probably be worth adding.